The Help link in the administration pages' header points at the server's file path for the help folder rather than an address the site serves, so clicking it fails in the browser. It should open the help page, including when the site runs under a virtual directory.

Right now GetPageHeader fills {HelpHref} with m_contexts.Settings().m_szPath plus "/Help" plus HelpPage(pCtxt). That glues a directory on the server's disk onto the link. A browser can't open that, and it also exposes a server path in the page. The help pages sit in the web folder, the same way Img/ does. So the link should be a relative address, "Help" + HelpPage(pCtxt), just like the picture references. An absolute path from the site root would break when the site is mounted under a virtual directory. A relative one resolves against wherever the page is served. I'll add a short comment explaining why.

The installer has to guarantee the Help folder exists. I'll add a TestDirectory check for m_wwwDir + "/Help" next to the Template/Admin one. The frame test currently expects m_root->Root() in front of the href, so it should now expect exactly "Help/Velmora/Velmora.htm". An install test should fetch that address from the running site and expect status 200. It should also check one more help page's content. While I'm at it, the setup dialog's help text should name README.md beside setup.sh, and a test should confirm that file ships in the package.